In the connection class's header, the comment on the read that can bring a kept value up to date by patching only the changed rows begins "The same for a read of one table", yet the general read it refers to is declared after it. A reader meets "the same" before the thing it is the same as, which makes the caching interface harder to follow. The doc comments should read in a sensible order, and the note on the per-table write counts should read as one paragraph. Nothing about behaviour should change.

Right now the public part of Connection holds the kept-statement helpers (takeKept, giveBack), then the one-table read that can patch a kept value, then `remembered`, the general memo over several tables. The patching read's comment opens with "The same for a read of one table that can bring a kept value up to date", and "the same" can only mean `remembered`, whose comment sets out the rules: a value kept under a key, reused while none of the listed tables has had a row written and the schema is unchanged, nothing kept or reused while a transaction is open, keys naming one kind of value. The patching read leans on all of that without repeating it. Because it comes first, the back-reference points forward.

The simplest fix is to move `remembered` and its comment unchanged so it sits just before the patching read. I could instead rewrite the patching read's comment to stand alone, but that would repeat the transaction and key rules and leave two copies to drift apart. Reordering keeps one statement of the rules and lets the second comment truly say "the same". While I'm there I'll change "that can bring" to ", which can bring", since the clause describes this kind of read rather than picking out one read among several. I'll also join the two lines of the TableWrites comment that break after "that shortcut off)." into a single flowing paragraph, with the wording kept as is.

The body of `remembered` stays exactly as written: tablesVersion gives no version inside a transaction so the loader runs fresh, findMemo is checked against the version with the matching type id, and keepMemo stores a new value otherwise. As a template defined in the class body, its position has no effect on name lookup or on the private helpers it calls, since members are visible throughout the class. The private section and the TableWrites struct stay where they are.

There is nothing new for a test to pin down, since behaviour does not change. The existing tests for the memo and the patching read should pass untouched, and a build confirms the move broke nothing. I should probably also check whether any other comment or document describes these members in their old order and needs the same adjustment.